The GTK front end only goes as far as the posting primitive, the caption, the skin and the bare main window. Nothing in it carries the rest of the Ui interface the core depends on. There is no embedded web page, and the tabs, search, refresh, back-to-default and favourite controls never reach the core. Game name, logo, scrolling notice line, notice pop-up, timers and the timed wait that processes events are all missing. The GTK build should implement these on the UI thread and report every user action and timer tick back through UiEvents, so the launcher runs on Linux as it does elsewhere.

Today GtkUi builds its main window lazily and connects only the delete-event, so the close control is the one thing that reaches the core. It has no way to be given a UiEvents, it holds no web view and no notice window, and it runs no timers. The header promises only that every operation except post() belongs to the UI thread. Because the Ui interface declares load_url, the control setters, start_timer, wait_processing_events and set_events, the GTK class still has to override each of them except set_logo, which has a default.

My plan is to give Impl a UiEvents pointer, a WebView that the main window embeds when it is built, a NoticeWindow parented to that window, and a map from TimerId to GLib source id. Building them together inside window() means both accessors return nullptr until the window exists, and I'll document that. The WebView is made before the view so its widget can go into build_main_window_view, and it is handed the events and run folder at that point. The launcher pages resolve under run_folder/html, so set_run_folder has to be a GtkUi-only setter that the caller sets before the first file:///html load. A timer started again replaces its running source. Intervals go through a clamp into guint so that negative or huge durations don't wrap. Teardown order matters. In the destructor I remove every timer source, clear the events pointer and detach the web view from events before anything is destroyed, so no tick or page notification reaches a core that is going away.

The notice line needs its behaviour stated in the header. Its width comes from the core, it starts at the strip's right edge, and once it has moved past its own width beyond the left edge it reappears 10 pixels right of the strip. Tests should pin down that clicking each tab and button and pressing Enter in the search box produce the matching UiEvents calls. They should also check that timer ticks arrive until stop_timer, that a restarted timer doesn't double-fire, that wait_processing_events returns after roughly its duration while still dispatching, and that the notice line's position wraps as described. The X-server setup moves into a shared GtkSession so that other suites can reuse it.